The editor state header pulls in the save-job header and takes its file-results record from the run/ machinery. So the state depends on the layers that are supposed to build on it. Untangle this so the state needs only the records and run/'s held openings, and the layering is plain to readers and to the build.

Today the edit state header includes editor/jobs/edit_job.h, although it only needs to name the running save's job in its child slot. It also takes file_results.h from editor/run/. Both tool-running (run/) and the save jobs (jobs/) sit on top of this state. That makes the includes circular in spirit, and every includer of the state drags in the whole job definition. I forward-declare EditJob with a note pointing at its header. A slot holding the job through a pointer should compile with an incomplete type. That still needs a check against how the slot is declared, since a by-value member would not. The file_results record belongs with the other records in model/, so the include there moves to editor/model/file_results.h. The file itself has to move too, and its other includers need their paths updated.

Any source that touched EditJob's members only through the state header now needs its own include of edit_job.h. At least three translation units do. A full build will probably surface the rest. I add a header comment that states the layering rule, so the lock-order note is joined by one on dependencies. No behaviour changes, so the build is the test. A good extra check is an include-only compile of the state header on its own, which proves it stands without jobs/.